The monthly and summary report is only an empty window with a caption ("Monthly Report" or "Summary Report"). It needs real content for the period the reports window passes, as the other reports will. It should also close the way it does today: reports window closed, flag cleared, buttons and caption restored.

Right now MonthlySummaryReport sits in the shared list-reports file as a bare PeriodReport. Its constructor registers it under the "Monthly Report" caption and OpenFlagSummaryReport. Form_Unload restores the report buttons, closes frmReports while the flag is still set, clears OpenFlagSummaryReport, then restores the caption. StartReport in frmReports loads it and swaps the window title by report kind. The reports window hands it the period as a PeriodReport, but it builds no content from it. Building that content here would bloat a file whose comment says it fixes only the window protocol for the list reports. So I'm moving the class into its own monthly_summary_report files and giving it a Start entry point that takes a Kind (Monthly or Summary) plus the period. StartReport then calls that and returns, instead of falling through with a shown window.

The header and the frmReports source both need to include the new file. I also need to keep the list-reports header pointing to it for readers. The closing order is the part I must not lose: frmReports closes before the flag clears. Tests should pin that order, the caption for each kind, and that the period is passed through.